Every search that uses EntryMarks allocates a zeroed bit vector sized to the whole dict, and for_each scans all of it. A search that reaches only a few entries in a large dict therefore pays for the dict's size. The cost of a search should instead scale with the number of entries it actually marks.

Today EntryMarks holds a std::vector<uint64_t> of (count+63)/64 zeroed words. Building it is linear in the dict size, and for_each walks every word. Reached::to_values drops the marks by assigning EntryMarks(0). I want a single module-level buffer that is kept between searches and stays all-clear while nobody holds it. The first search to ask for it takes it and grows it when needed. If the buffer is already taken, as in a nested or overlapping search, that search falls back to a private zeroed vector. mark records a word index in touched_ the first time that word becomes nonzero. release then zeroes only those words and hands the buffer back. for_each sorts touched_ and walks only those words, so positions still come out in increasing order.

The class must become non-copyable, because a copy would share the buffer. The destructor calls release. to_values has to call release() directly now that assignment is deleted. When count is 0 nothing is taken, and bits_ stays null. The shared buffer is never destroyed, which matches the module's other state. Tests should check the following: ascending for_each order when words are marked out of order, a second concurrent EntryMarks getting clear bits, and a fresh search after release seeing no leftover marks.